When a name is typed in full while the completion list is open, and it is the only entry the list still offers, the list stays open. Pressing Return then accepts the entry instead of ending the line. A fully typed name that matches its sole entry, ignoring case as OPL does, should close the list so that Return starts a new line.

The completion popup uses Scintilla's auto-hide, but that only hides the list once nothing matches. A word that exactly equals the last remaining entry still counts as a match, so the list stays up and Return selects it. I want a pure helper next to findEntry in the list-format code that answers one question: is this non-empty word, ignoring case, the name of the only entry starting with it? Keeping the helper pure lets it be tested without an editor, and the popup can cancel the list when the helper says yes. Entries can repeat a name, for example overloads or a keyword listed twice. A second entry with the same name must therefore not count as a rival, while a longer name sharing the prefix must keep the list open.

The popup should check this both right after showing the list on the third character and on each character typed while the list is active. The active check needs to move ahead of the whileTyping_ guard. Tests should cover an empty word, a case-differing exact match, duplicate names, a longer competitor, and a prefix that matches nothing.